The command-line tool can dump, check, list a family's members, resave, export GEDCOM and draw trees. It has no way to print which Sims are free at a given hour. That list is only reachable through the GUI's availability dialog. Users want an "available" subcommand that takes a neighborhood file, a required --hour (7 to 24) and an optional --order with up to two keys named as in the order dialog. It should print each Sim's name and hours, ordered the same way the dialog orders them, so the result can be scripted and compared.

Today main registers subcommands with CLI11 and dispatches each one to a Run* function. Nothing reaches the availability list except AvailableDlg, whose ShowModal does everything inline before calling wxDialog::ShowModal: it fills the hour box, sets the title and fills the list. FilterSettingsDlg::ShowModal likewise selects the stored order keys inline. I'll add an "available" subcommand. It takes FILE, a required --hour defaulting to 7, and an optional --order string, and routes to a new RunAvailable declared beside RunHomeless. Rather than reimplement the listing, I'm splitting the pre-show work out of both dialogs into Prepare and SelectStoredKeys. ShowModal then just calls those, and the CLI path can probably drive the same code without showing a window.

RunAvailable still has to be written. It must parse one or two comma-separated key names and map them to the dialog's stored keys. It should reject an hour outside 7..24 and unknown key names. CLI11 won't check the range, so RunAvailable has to. Tests should pin the output for a known file at a fixed hour, with no order, one key and two keys. They should also pin that the GUI list still matches.